When the command-line import creates a project that does not exist yet, the new project gets no sensible name of its own. It should be named after the file the operator gave, so "site-a.prj" becomes the project "site-a". That name does not depend on any language, so the project is recognisable wherever it is opened.

In run_import, a missing project starts from a fresh ReboundFile built with context.today_text(), and only its date is set. Whatever default project_name the constructor leaves in place is what gets saved when no existing file is read. The window, by contrast, names new projects in its own language through setNewProjectName. The CLI has no such language, so the operator's own file name is the natural choice. I take the completeBaseName of pos[0] through QFileInfo and convert it with platform::from_qstring. completeBaseName drops only the last suffix, so "site.a.prj" stays "site.a". I set it on the header up front. If the project exists, the reader probably replaces the header with the file's own, and that still needs a look. That means adding the QFileInfo and qt_bridge includes.

A test should pin down that importing into "new.prj" yields a saved project whose project_name is "new", alongside the existing component checks.